On a PC without its local settings file, the "Configurações" tab shows a default format instead of the one saved in the database. The operator then gets a "not saved" warning and a confirmation prompt they never caused. A format saved from another PC is also not picked up. The tab should follow the saved format until the operator picks another, and re-read the saved settings when the tab changes. The filter hint for name search should fit in the box.

Today every change of cbxModelo simply calls MostrarProximaCarga. That function treats any difference between the combo's text and the saved format as a pending, unsaved choice. ConfirmarFormatoSalvo asks the same thing before generating. So a PC whose combo starts at a default shows "não foi salvo" and asks a question even though nobody touched the box. Nothing re-reads the settings row after startup either, so a format saved on another PC stays invisible. I want to track whether the operator actually chose a format (m_modeloEscolhido). The catch is that the program itself sets the combo when syncing to the saved format, so the currentIndexChanged handler must ignore those changes. A guard flag set by a scoped rollback around setCurrentIndex does that. Only an operator choice then sets the flag. The pending-format check and ConfirmarFormatoSalvo should both require the flag.

For refreshing, connecting PageControl1::currentChanged to a new AtualizarConfiguracaoSalva is cheap. It reopens Config_CadCds, skips the reopen while a run is going, and swallows a database error, since the line already reads "unknown". A test should start without the settings file and expect the saved format with no question. It should then change the row in the database, switch tabs, and see the combo follow. The name-search placeholder also gets shorter so the %BOVINA hint is visible.